Two tests are meant to load the same worst case: every `<style>` rule the limits let through, each a descendant selector, applied to the deepest nesting the limits allow. Today they build that page in two different ways. The row in `heavyStyleIsBounded_data` gives each rule its own right-hand class, so only one rule actually matches the deep elements, which is a milder page than its comment claims. `closingEndsTheProgram` builds the real worst case by hand. Both tests should load the same, truly slowest page, defined in one place, so they cannot drift apart again.

Right now `heavyStyleIsBounded_data` builds an 8 MiB string of rules of the form `.cN .dN{color:red}`. It then cuts it at `.c4096 ` to keep 4 096 rules and wraps them in `<style>`, followed by 500 nested `<div class="c1">` and 19 000 `<b class="d1">` elements. `closingEndsTheProgram` builds its own 4 096 rules as `.cN .d1{color:red}` and puts them in front of the same nesting and the same run of `<b>`, plus a tall tail.

The difference matters. In the data row, the rule's right-hand class changes with the index, so only `.c1 .d1` matches the `<b class="d1">` elements. The importer then has little reason to walk up 500 ancestors for the other rules. In the other test, every rule ends in `.d1`, so all 4 096 rules match each `<b>` on the right. Each then has to look up the ancestor chain for its `.cN`, which is the expensive case the comment about the ten-minute import describes. So the `_data` row probably does not exercise the bound it claims to, and the two copies have already drifted.

I'll add one file-local helper next to `colouredPage` that returns the worst-case page: 4 096 `.cN .d1` rules, then a `<p>开头</p>` marker, the 500 nested divs and the 19 000 bold elements. Its comment will carry the explanation about the importer taking ten minutes. The `_data` row passes its result with 0 sheets. `closingEndsTheProgram` appends the 900 tall paragraphs to it, so that test keeps both of its halves: slow style, then layout too tall for Qt. I'm choosing a helper over sharing a global `QByteArray`, because the page is a few hundred KB and only needs building when a test asks for it. The helper also keeps the exact counts in one place.

The 8 MiB rules loop in `_data` was there only to feed this one row, since the row sliced its 4 096 rules out of it. With the helper it has no remaining use in this function, so it goes. The other rows still use `elements` and `links`. The external sheets they reference are probably produced in the test body or the route setup, and I need to check that none of that reads this local. The row name can stay as it is, since it now tells the truth.

The tests should still pin down the same things: the page with maximal style work finishes within whatever time bound `heavyStyleIsBounded` enforces and still shows the 开头 marker, and closing the window during the heavy load ends the process. Because the row now matches every rule, a regression in how rules are counted against element depth should show up in `heavyStyleIsBounded` directly, not only in the closing test.